The frame encoder takes a sequence text of up to 20 bytes. The frame already holds only the first 20 bytes of a longer sequence, but the debug log line prints the whole text. A sequence of exactly 20 bytes with no zero byte after it may also be read past its end. Both the frame and the log should read at most 20 bytes, so logs match what is sent.

The encoder tests show the current behaviour. For a 24-character sequence on frame 126, the frame holds only the first 20 bytes at offset 7, followed by the 8-byte value. The existing test, though, expects the log line "FRAME SEQUENCE: 123456789012345678901234", so the log prints the whole C string. The logging probably measures the text with a plain zero-terminated length. That means a caller who fills the 20-byte field completely, with no terminator, makes the encoder read beyond the buffer. The copy into the frame may do the same, which still needs a look. I want both the copy and the log bounded by the 20-byte field: stop at the first zero byte or at 20, whichever comes first. Applying the same bound to both keeps the log consistent with the frame.

In the tests, the existing test changes to expect the log cut to "12345678901234567890". I also add a case with exactly 20 bytes and no terminator, allocated on the heap with std::make_unique<char[]>(20) so AddressSanitizer flags any read past the block. This needs the <memory> include. That test checks that the frame size is 35, that the 20 bytes sit at offset 7, and that the log line shows exactly those 20 characters.